A copied TVocabItem gets a fresh text stamp even though its texts are identical, so a view rebuilds everything it derived for the copy. Each item also draws a stamp at construction, even with no texts. Copies should keep the stamp, and an item without texts should have 0, while the stamp still changes with the texts and never recurs.

Today the default member initializer draws NextTextStamp() for every item, including empty ones. The copy constructor leaves TextStamp_ at that default, so a copy gets a new stamp while sharing the texts. A moved-from item also draws a fresh stamp, which is wasted on something that holds nothing. The old header comment promised that no two items share a stamp, and that forces those draws. What a view actually needs is that a stamp names one set of texts and never comes back. A copy holds the same texts, so it can share the stamp. I let the copy constructor take other.TextStamp_, start at 0, and set moved-from items to 0. Copy assignment probably needs the same look, and SetFieldValue and the other setters must still draw a new stamp each time.

The test should pin down that a default item has 0 and that a filled item has a nonzero stamp. A copy and an assigned item compare equal to the original including the stamp. Setting notes on each of copy, assigned and item yields a distinct new stamp, even for the same text. A move carries the stamp over and leaves 0 behind. The header comment changes to match.